When a skill download with --force replaces an existing skill, a Ctrl+C (or SIGTERM/SIGHUP) arriving between moving the old copy aside and putting the new one in place can leave no skill at the target. An interrupted replacement should always leave one whole skill, old or new, with nothing hidden beside it.

Today the signal cleanup handler removes every registered path the instant a cleanup signal arrives. install_downloaded_skill renames the target into the backup's "previous" and then renames the staged content to the target. A signal between those two renames removes the staged copy while the target is gone and the old copy sits inside the backup. A signal during the move-back after a failed install is just as bad. So the whole swap has to run with those signals deferred, not merely with cleanup made smarter. I'll add a scoped guard in the signal cleanup header. Its constructor blocks the cleanup signals with pthread_sigmask and counts itself in an atomic. If a signal lands on another thread meanwhile, the handler records it as pending and returns. The destructor restores the mask, so anything queued for this thread is delivered, and it re-raises the recorded signal once no guard is left.

The guard stores the previous mask, so the header needs signal.h. The guard is non-copyable. In the install function, both renames and the restore-on-failure go inside the guarded block, and the "preserved at" path is carried out of it for the error message. The block has to stay short, because the user's Ctrl+C waits for it. A test should raise SIGINT, SIGTERM and SIGHUP after the first and after the second rename. It should then expect exit 128+sig, the new SKILL.md at the target, and only "my-skill" left in the directory.